Several boards each keep their own copy of the same door-joining search, and also of the second-stage path draw and start-pocket landing. The copies can drift apart. I want one shared version of each, so every board joins a door path, and lands balls, by the same rule.

Today the one-line rules have `joinStep(path, x, leftward)`. The No3 board has a static `doorJoinStep` with the same loop. Another file has a `doorJoinStep(path, x)` that works out the direction from whether the path is `kDoorLeftward`. Each walks the path's points up to the end mark. It returns the first point whose x is not above (leftward) or not below (rightward) the ball's x, or the last point if none is.

I'll keep one shared version that takes the direction explicitly. The one-line channel paths are not `kDoorLeftward`, so deriving the direction from the path would not work for them. The callers in `doorCapture`, and this test, then call `doorJoinStep` instead of `joinStep`. The landing and windmill hooks move into the shared one-line rules. The test should still check three things: from beyond the far end the search stops at the last point before the end mark, at the first point's x it returns step 0, and each step's x maps back to a step with that same x. The V's two points, where the first and last x are equal, are skipped.